Opening a document or listing an image's channels takes a dot-decimal flag that is threaded through several layers, although the codec context is meant to come from the image's own head. The flag should go, so the decoded channel list depends only on the image and the API stays simpler.

Today ImageToList takes a dotDecimal flag that defaults to true. It hands the flag to CodecContext::FromHead, which stores it in ctx.dotDecimal next to the IF index (the low three bits of the IF byte) and the prescaler (64 or 128, from bit 7 of the ref-div byte). OpenDocument exposes the same defaulted flag and only forwards it. The header comment already says the context is "taken from the image's own head", so an outside formatting switch does not belong there. It is probably a leftover that callers never vary, though I still need to check every caller. I prefer dropping the parameter at all three levels over keeping a defaulted argument that lets decoding drift from encoding.

Once FromHead stops setting it, dotDecimal takes whatever default CodecContext declares, or the field goes entirely. I have to confirm that default matches the old true value, or every decoded line changes format. In the same cleanup I drop DocState::deleted, after checking that nothing reads it. The declarations in both headers change with the definitions. A test should check that opening an image yields the same dot-formatted lines as before, and that the document's rebuilt image saves back to the original bytes.